When progress is printed as plain lines rather than to a terminal, ProgressView::draw works out the current phase from the progress record twice in one call. It should be worked out once, so every decision in a single draw reads the same phase and output stays unchanged.

At the moment, draw computes phase_of(p) inside the non-terminal branch to decide whether a new line is due, comparing it against phase_, tenth_ and retry_. After the branch it computes phase_of(p) again, under the same name in the outer scope, to decide whether shown_complete_ takes the value of finished. This compiles, because the two names live in different scopes. But it repeats the work, and it leaves two copies that could drift apart. On the terminal path only the second call runs.

I will compute phase once, right after finished is settled, and drop both later declarations. Both the non-terminal early-return test and the shown_complete_ condition will then read that single value. The phase value is still available to the terminal branch, though whether that branch needs it is a separate question. Behaviour should stay exactly the same, so tests should confirm three things. Plain lines still appear only on a phase change, a further tenth of the work, or a retry change. shown_complete_ is still set on a terminal and in the "checking" or "downloading" phases. It is left alone in other phases on plain output.